Two entity classes, CKvwGShape and CKvwMText, each define their own private copy of the routine that checks whether a script's run-text command matches their edit keywords. The copies are the same. Any fix to keyword matching has to be made twice and can easily drift. I want one shared check that both entities use, with no change in behaviour.

Each file keeps an anonymous-namespace IsEditKeyword that does the same thing. It returns false for a null string. When the services object from pgp[hServices] is present, it sends MSG_SvcFindStr with the file's kEditKeywords list and the incoming text. Without it, it falls back to a case-insensitive compare through MakeStr/StrCompareNoCase. The only real difference between the copies is which kEditKeywords they capture. CKvwMText's is u"EDITTEXT;\0". The shape's list is defined elsewhere in its file. So the shared helper has to take the keyword list as a parameter and cannot capture it.

I'll put a KvwIsKeyword(keywords, text) in a base-level KvwKeyword header, include it in both files, and delete the local copies. Each file keeps its own kEditKeywords. Both OnRunText handlers still forward to the parent Msg when there is no match. The moved body must keep the null check and the fallback path exactly as they are now. The new source file probably needs adding to the build. Tests should cover a null text, a matching keyword, a non-matching one with the service present, and the fallback compare's case-insensitivity when no service is registered.